Unpacking a zip archive today has no bound on how much data it may produce. A download of a few kilobytes can announce, or actually unpack to, gigabytes and fill the disk. The updater is the main case: it unpacks the downloaded package and then reads the program into memory to check it. I want unpacking to stop at a total size limit. An archive whose announced sizes exceed the limit should be refused before anything is written. One whose entries turn out longer than announced should fail as soon as the limit is passed. Other callers should get a sensible default limit.

Today UnzipStream checks every entry up front, for its name and its file type, before anything is written. It then extracts each entry with extractFile, which reads chunks from zip_fread and writes them out until the entry ends. Nothing looks at how many bytes come out. The archive's size is unrelated to the unpacked size, so a tiny input can decompress into something enormous.

I want two checks against one total. In the pre-pass I already visit every entry, so I can call zip_stat_index there. I refuse the archive if the size is missing from the stat or larger than the remaining budget, and otherwise subtract it. Because this happens in the same loop as the name checks, a refused archive still leaves nothing behind. The announced size alone can't be trusted, though, since the data may run longer than the header claims. So I reset the budget to MaxUnpacked and pass it by reference into extractFile, which subtracts each chunk before writing it and fails once the budget goes negative. Both checks count entries together rather than per entry, because many small entries fill a disk just as well. A size of exactly the limit has to pass. In the pre-pass I compare with st.size > budget, and in extraction I fail only below zero. Comparing as zip_uint64_t is fine because the budget never goes negative during the pre-pass. A folder entry has size zero and costs nothing.

The header gets a MaxUnpacked parameter with a default constant of 1 GiB, so other callers keep compiling and still get a bound. The updater passes its own tighter limit: twice its HTTP package limit, since the package holds the program and its signature. The header comment should describe the new refusal rules.

The test should build two 1 MiB zero-filled entries into an archive under 16 KiB. With a limit one byte short of their combined size, the call must fail and leave the folder empty. At exactly the combined size, it must succeed and write the second file at full length.